When the peer resets a TCP connection and we first wait for the stream to become readable, the next read returns zero bytes. That looks like a clean end of stream, not a reset. A reset has to surface as a ConnectionReset error whether the read happens at once or after a wait for readable bytes. Otherwise callers mistake an aborted connection for an orderly close.

Today TcpStream::wait_readable first looks for data that is already there, because the reactor reports edges and a bare async_wait could miss bytes or an end that arrived earlier. It looks with a non-blocking recv using MSG_PEEK and returns on any result other than EAGAIN, EWOULDBLOCK or EINTR, leaving any failure for the read to report. The trouble is that a peek that meets a reset consumes the socket's pending error. The read that follows then finds nothing and returns 0, so a reset reads as the end. An asynchronous peek is already ruled out in the existing comment, because finding the end makes the reactor skip the next read's first try.

Instead I check with a zero-timeout poll(2) for POLLIN | POLLRDHUP. It reports readiness without touching the socket's error. It still retries on EINTR, returns on readiness or on a real error, and falls through to async_wait when nothing is ready. That needs <poll.h>. The existing reset test only reads at once, so I run it both ways, with and without a prior wait_readable. It should still expect ConnectionReset in both cases, and if the read instead returns, the returned count must not be zero.